When user images are removed or reordered in the user image dialog, the project's text-image recipes stay tied to their old slot numbers. After OK, a recipe ends up describing whatever image now occupies that slot. Recipes should move with their images, imported pictures should have none, and undo should bring the old recipes back.

Today the dialog builds its entries from the project's user images, and OnUserImages hands only the images to ReplaceUserImages. The recipes, kept by slot in TextImageRecipes::bySlot, are never touched. Removing the first of three images shifts the third image into the second place, but its recipe is still keyed at slot 2 while slot 0 keeps a recipe for an image that is gone. I want each entry to remember the slot it came from as an optional, unset for added files. The dialog keeps a copy of the project's recipes from when it opened. A Recipes() accessor then rebuilds bySlot by walking the entries in their current order and copying the recipe for each entry's original slot to its new index.

Remapping this way, rather than editing recipes on every remove or move, means list edits need no extra bookkeeping. The caller then passes the result through ReplaceUserImages into ChangeUserImages, which has to store the recipes before and after so undo restores both. The new test should remove the first of three images and add a picture. It should check that only index 1 has a recipe and that it reads "third". After undo, slots 0 and 2 should be back.